When the Chromium-based player embeds the browser's window into our TV view, two things go wrong. First, the browser's window can disappear at any time, because the browser exits or closes it. A request about that window then fails with BadWindow, and Xlib's default handler ends our whole process. Second, under a window manager that has already framed (reparented) the browser window, or that manages it without a frame, looking for the window only among the root's children misses it. Embedding it directly also fights the manager. We want to find the browser window, take it from the manager and embed it reliably, and to survive the window vanishing.

Today `display()` opens a private Xlib connection and installs no error handler. `FindWindow` walks only the direct children of the root window. It matches on WM_CLASS, the pid and IsViewable. `Embed` then sets override_redirect, removes the input shape, reparents into our parent, resizes, maps and syncs, and returns a bool. Every call here can touch a window owned by another process that may already be gone. With Xlib's default error handler, a BadWindow from any of these requests kills us. That is the crash to fix.

For errors, I install a handler once, when the connection opens, and remember the previous one. I swallow errors when the Display is ours (`g_display`); errors on other connections go on to the previous handler when there is one. The comment about that handler needs care: when there is no previous handler, the code returns 0 for every connection, not only ours. On our connection an error means only that the target window is gone, so ignoring it is right. Each query already returns a failure status that the callers check. XSetErrorHandler is process-wide, so chaining is the least intrusive choice. Wrapping each call in a temporary handler would also work, but it is noisier, and the connection is process-lifetime anyway.

For finding the window, a reparenting window manager puts the client inside a frame, sometimes a frame plus a decoration window. So I search depth-first below the root to a depth of 4. At each level I check every child first, then descend. The matching test moves into its own helper, `matches`, so it is shared. Depth 4 covers root, frame, decoration and client without scanning whole application trees.

Embedding must not race the window manager. If the window's parent is neither the root nor our target, it sits in a manager frame. I then withdraw it with XWithdrawWindow, unless it is already unmapped, sync, and report that we are waiting. The manager reparents it back to the root on its own schedule. A non-reparenting manager leaves the window on the root but sets WM_STATE. I read that property: 0 means withdrawn or absent, and non-zero means still managed. In that case I withdraw and wait too. Only when the window is on the root with no WM_STATE, or already in our parent, do I set override_redirect and embed. If it is already in our parent, I skip the reparent. That makes `Embed` safe to call repeatedly. It can be retried on a timer until it succeeds.

That means the return type changes from bool to an enum with three values: NoX11 (no connection or no window), Waiting, and Done. The header needs the `Embedding` declaration, and the caller in the Chromium view needs to poll while it gets Waiting. It should probably also give up after a while. I still need to look at how the view schedules retries and handles a browser whose window never appears.

Tests should pin down several behaviours. A browser that stops responding, or whose window never appears (for example, started with another `--class`), must give the TV back to the list with the crash notice, without our process dying. A fresh browser afterwards must play normally. Where a window manager can run in the test X server, a framed browser window should end up embedded after being withdrawn. Tests that start a session bus should use a private one with no services activated, so installed desktop services don't interfere.